The status line is drawn over the picture and vanishes after a few seconds, so it hides part of the game and a message can be gone before it is read. A long message, such as a machine switch report, does not fit at small zooms. The status line should have its own strip below the picture at every zoom. The picture keeps its exact zoomed size and the window grows to fit both. A message too long for the strip should be shortened in the middle, keeping its start and end, with the full text in a tooltip.

Today `screen_view` has a plain QLabel child that floats over the picture. It is shown for `status_shown_ms` (4000 ms) and then hidden. The view's minimum size is just `screen_width` by `screen_height`, so at zoom N the view is exactly 160N by 144N. The window tests check this by comparing `screen()->size()` to the picture size. The play tests dig the label out with `findChild<QLabel*>` and check that it is visible. The overlay covers game pixels. The timer throws messages away on a clock rather than when they stop being true. Nothing handles text wider than the picture, which at zoom 1 is only 160 pixels.

I'm giving the line a widget of its own placed in a strip under the picture. The view's height becomes the picture plus `status_height()`, and the picture stays at the top-left. I'm not keeping the overlay and just moving it: a strip means the frame is never covered, and the window simply grows by one line. Long text is elided in the middle because the useful parts are at both ends. The start names what happened ("Accurate machine"), and the end names the outcome or the file. The full text goes in the tooltip. A short message afterwards has to clear that tooltip so stale text doesn't linger. With the line permanent, the timer goes away, so messages need clearing when they stop being true. "Rewinding" should be gone as soon as Backspace is released. In full screen there is no room to spare, so there the strip only appears while it has a message. That is why I'm exposing a signal when the message changes and a switch for the strip.

Other code has to follow. The play tests should read the message through an accessor rather than a QLabel lookup, because the shown text may now be elided. The machine switch message should name a model when only the model changed, including "Auto model (...)" for the automatic choice. Loading and saving a state file can report the file in the line the same way. The picture-grab test must allow for the extra strip height. The test that grabs the view should still compare only the top 320 by 288 pixels.

The window test should go through zoom 1 to 4 with a message far wider than the picture. At each zoom it checks that the view is the picture plus the strip and that `picture_rect()` is the zoomed picture. It also checks that the line sits exactly below the picture at full width, that the shown text keeps both ends, and that the tooltip holds the whole message. The window must still end at the bottom of the view, and its corner must not move. A final short message must show whole with an empty tooltip.